When the host calls a custom special parameter's set from its audio thread, the call can block waiting on the plug-in's processing lock. The audio thread must never wait. A set made there should still take effect, locked if the lock is free and unlocked if it is busy.

Today `ParameterSpecialBaseCustom::SetParameter` builds an `OptionalLockGuard` on `fLock` and only tries the lock when `fEffect` is set. In every other case it waits, and throws if the wait fails. A host that sets such a parameter from its audio thread can therefore stall the real-time thread behind whatever else holds the processing lock. I want the guard to go try-only whenever `MIsAudioThread()` is true, in addition to the existing `fEffect` case.

Inside a processing block the audio thread already holds the lock. Since the lock counts, the try succeeds and the set stays locked. Outside a block, a busy lock just means the set proceeds without it, which is the guard's existing try-only behaviour. I'll update its comment to say so and add the include for `MAudioThread.h`.

A timeout or a separate deferred path would add machinery, whereas the try-only mode is already there.

The `Announce` that follows the set also runs on the audio thread. The event dispatch is getting a matching audio-thread path that tries the event lock once and posts when it can't get it, so that side shouldn't block either.

Tests should cover three cases:
- A set from a thread marked as the audio thread, while another thread holds `fLock`, returns promptly and stores the value.
- The same set inside a block, with the lock already held, still works.
- Non-audio threads with no `fEffect` still wait as before.